Connect can only open a serial port today. Users whose controllers sit behind a Modbus TCP gateway want Connect to reach a configured host and port instead, using either MBAP or RTU-over-TCP framing. The settings in force when the port actually opens should be the ones used.

Right now connectOrDisconnect discards staged requests, records homeReadsAtConnect, and calls worker->startLink() with no arguments. Its comment says the worker opens the port with the settings stored at that moment. That path only knows serial. The settings now carry a link kind, a host, a TCP port and a framing, and the settings window can select a network link, so Connect has to honour that choice.

I'll pass startLink a callable that reads serialSettings() when the worker opens the port, not when the button is pressed. Settings changed in the meantime are then still picked up. For LinkKind::Network it returns networkLinkSetup with the host, the tcpPort, and NetFraming mapped to NetFramingKind (Mbap, or else RtuOverTcp). It also passes the serial line, because the RTU wait rule still needs the line behind the gateway. Otherwise it returns LinkSetup::serial with portNameOf and serialLineOf. The worker's startLink signature and tcpport.h have to provide these. Tests should check that a network setting produces a TCP link with the right framing, and that serial stays as before.